Right now, every proxied fetch that a web view asks for is rejected with a "proxy restricted" reply, because the controller's fetch entry point is only a placeholder. Web content needs these requests to go out through the app's proxy, so that it gets real responses back to its callbacks.

At the moment ViewController::proxyFetch ignores the url, method, headers and body it is given. It delivers reply::rejectFixed with FixedReject::ProxyRestricted for the callback id, so every page call fails. The proxy module now exists in net/Proxy.hpp, so I am replacing the stub. The new version packs the arguments into a net::ProxyRequest, passes default net::ProxyOptions (which probably means the built-in host set and the shared session) and hands over a callback that gives the finished script to deliverReply. With this, the controller no longer needs to include web/Reply.hpp.

The reply arrives asynchronously, and the view may close before it does. For that reason the callback holds shared_from_this() rather than a raw this. I still need to check that ViewController derives from enable_shared_from_this and that it is always owned by a shared_ptr at this point. Tests should cover three things: a permitted request delivers the proxy's script for the right callback id, a disallowed host still produces a rejection script, and the reply is still delivered after the owner has dropped its reference.